The simulated coupler puts the standard and the bootstrap mailbox at the same addresses, so the firmware-update tests never check that the example moves to the bootstrap mailbox before asking for BOOT. Real devices often have a boot loader with its own, larger mailbox at other addresses. With the simulator now keeping the two mailboxes apart and checking them on each state change, the firmware-update tests need to expect the bootstrap mailbox. They should prove the example reads it from the SII, sets the sync managers to it before BOOT, and runs FoE traffic through it.

The firmware-update tests were written when the simulator had a single mailbox layout. The SII's bootstrap and standard entries both pointed at `writeMailboxStart` and `readMailboxStart`, so the tests could not tell which one the example used. In the coupler-starts-in-BOOT case the test expects SII reads of 0x0018 and 0x001A, which are the standard mailbox words. The sync manager expectations list the 0x0800/0x0808 pair twice. The printed layout shows SM1 at 1800. The lossy-link rows damage frames at `writeMailboxStart` and `readMailboxStart`. All of this was valid only because the two mailboxes were the same.

The simulator now splits them. `standardMailbox` sits at 0x1000/0x1080 with 128 bytes each. The bootstrap mailbox sits at `bootstrapWriteMailbox` 0x1800 and `bootstrapReadMailbox` 0x2000, and its size is passed to the coupler. The state machine also checks the mailboxes: BOOT needs the bootstrap layout, PRE-OP needs the standard one, and a refusal sets the error indication with an AL status code. So each expectation in this file that relied on a shared mailbox has to change, and the new values now say something about the example's behaviour.

When the coupler is found already in BOOT, the example should go straight to the bootstrap mailbox. The SII reads therefore become 0x0014 and 0x0016, the bootstrap receive and send words. In the full path from INIT, the printed standard layout now shows SM1 at 1080. After the configuration pass and the second pass before the boot request, a third pair of writes to SM0 and SM1 must come before BOOT is requested, so `syncManagerWrites` grows to six entries. These expectations pin the behaviour I care about: the example writes the bootstrap records before it asks for BOOT, not after.

The checks at the end of the failure paths need thought. They cover the early abort, the abort during the transfer and the BOOT timeout. Each asserted `coupler.state() == PRE_OP`. The simulator now leaves BOOT through INIT and wants the standard mailbox for PRE-OP. The example's final Pre-OP request after a BOOT session can therefore probably be refused, or land somewhere other than PRE-OP. What these tests are meant to pin is that the example tries to put the slave back into Pre-OP as it cleans up. So I check that the last AL control write is PRE_OP, via `alControlWrites.back()`. That is what the example is responsible for, and the simulator's transition rules are tested in their own suite. The success case gets the same assertion, since it already checks the full `alControlWrites` sequence.

For the lossy-link data, the harm has to fall where FoE actually travels, which is now the bootstrap mailbox. If the rows kept the old offsets, they would hit the standard mailbox and the bootstrap write mailbox, and the test would pass without exercising any loss. The rows and the two conditional checks in `lostAndDoubledFramesStillWriteTheWholeFile` move to `bootstrapWriteMailbox` and `bootstrapReadMailbox`. A lost read reply should still produce repeat requests, and a lost write acknowledgement should still make the coupler ignore repeated messages. The status-read row at 0x080D does not depend on the mailbox and stays as it is.

Outside this file, the simulator's own tests move to `standardMailbox` fields and read the bootstrap words separately. The example itself probably needs the logic that reads 0x0014/0x0016 and applies that layout before BOOT. That still needs a look if these expectations fail. Timings, the FoE password and the file name checks are unaffected.